While the receiver has nothing to show, the view gives no sign of it: only the small status pane says it is waiting or has no fix, which is easy to miss while driving. The view should say it in big words over itself, such as "Waiting for GPS on …" or "NO FIX — 3 satellites". Night mode should also be able to use dimmed night colours instead of the stored night scheme. Both should be opt-in, so anyone who wants the views as they are keeps them.

The settings master table, kTable, and the keys namespace hold every setting with its default. The last entries are FirstRunPending and RoadMapFile. No entry yet asks for big notice words over the view or for dimmed night colours. The window needs a stored switch for each before it can honour them. I am adding two on/off entries, ReceiverNotice and NightPalette, both defaulting to 0. That way nothing changes for existing users unless they choose it. Each also gets a constinit key looked up by name, and a matching extern declaration in the header. The name passed to key<K::OnOff> must exactly match the table string, so the lookup resolves at compile time.

Elsewhere, ReceiverState gains linkNotice, and the main frame reads ReceiverNotice and uses NightPalette when it loads the night colours. Tests should pin down a few things. linkNotice should give "Waiting for GPS" before the first sentence and "Receiver stopped responding" after kSilence, and be empty for Off and Replay. With ReceiverNotice on, the GUI should show the centred notice, and the notice should clear once there is a fix.